A gesture can now keep several drawings, but the gesture sheet still treats each gesture as one drawing. It does not say how many drawings a gesture keeps. Only one of them can be previewed, and a single bad drawing cannot be taken out without clearing the whole gesture. The sheet should show each gesture's drawing count and let the user view any of its drawings. It should also let the user remove the chosen drawing while keeping the rest and keeping the gesture selected. A gesture's last drawing should still go only through Clear Gesture. This lets users fix a gesture that misfires because of one poor sample.

Today the sheet's tree has three columns: Gesture, Target and Note. The preview shows the gesture's strokes, and Clear Gesture (with Undo) is the only way to change what is stored. The model can already hold more than one drawing per gesture. It has addDrawingToGesture, drawingCount and drawing(i), so the gap is in the sheet. A gesture with three drawings looks the same as one with a single drawing, and nothing there reaches the others.

I'll add a Drawings column carrying the count and put it before Note, so the free-text note stays last. Note moves from column 2 to column 3. The test helper that builds "heading: target | note" strings reads the note by index, so it has to follow. Beside the preview I'll add a combo box to pick which drawing is shown, plus a Remove Drawing button. I could have tucked the count into the Target text or stepped through drawings with arrow buttons. A column is sortable and easy to read, though, and a combo box gives a keyboard-reachable choice with a known item count. The removal should go through the same write queue the clears use. The window will need to keep the queue itself, not only hand it to the clear logic. While that write runs, the button must be disabled so a second click can't remove another drawing from a stale index. When the write finishes, the window emits drawingRemoved with the gesture's identity and reloads. After the reload it reselects the same gesture rather than jumping to the top.

There are a few edge cases. A gesture with one drawing gets a disabled choice and a disabled Remove Drawing, because that drawing belongs to Clear Gesture. Selecting the other drawing must change the preview image. The preview's accessible description should name the position, as in "Drawing 2 of 3 for Maps". The button's accessible name should match its visible text. How the model removes a drawing at a given index still needs a look, and so does the order the drawings keep afterwards.

The test adds two arcs to Maps, which already has one drawing, and then checks several things. The header reads "Drawings". Mail shows "1" with both controls off. Maps shows "3" with three choices. Picking the second choice changes the preview and its description. After a click the button goes disabled at once, and the signal carries "maps.desktop". The model is left with two drawings, and drawing(1) is the later arc, which shows the middle one was the one removed. Maps is still selected, and its row now reads "2".